The master-data list screens for warehouses, departments, staff (both the active/stopped list and the search), and currencies sort only on their code column. When two rows share a code, or the code is empty, the database is free to return them in any order. A paged or refreshed list can then show a row twice, skip a row, or shuffle rows between loads. These lists should come back in one fixed, repeatable order, with equal codes always settled the same way. That keeps paging and reloads consistent, matching the item lists, where ties are now broken by id.

Each list query here ends with a sort on a single business column. WarehouseListQuery orders by CK_NO, DepartmentListQuery by bh ASC, StaffListQuery and StaffSearchQuery by BH, and CurrencyListQuery by BBFH. None of these columns is guaranteed unique. Old data can have duplicate or blank codes, and SQL leaves the relative order of tied rows undefined. Once the grid fetches a long result a page at a time, a tie that falls across a page boundary can show one row on both pages and drop its neighbour entirely. It can also differ between two reloads of the same data, so the current position jumps about. The item list and chooser queries are getting the same fix, with their ID appended after the existing order, so I want these reference lists to behave alike.

The least invasive fix is to append ID as a final sort key to the ORDER BY of each of these list queries. ID is the primary key, so it makes the order total without changing the visible order when codes are distinct. I could make the code columns unique instead, but that means a schema change and cleaning existing data, and it would still leave blank codes tied. Sorting only by ID would break the expected code order. The WHERE clauses, bound values, and the warehouse scope are left alone. Only the tail of each query gets the extra key. None of these queries joins another table, so a bare ID is unambiguous. I should also look over the other list queries in this file, such as the in/out types, for the same gap.

A test should insert several rows that share one code, load the list in pages, and check that the pages together hold each row exactly once. It should also check that repeated loads return the same order, with ID ascending within the tie.